The CSV export builds its own date and time text for the report header, using the locale's short date and a long time form with the time zone stripped out. Other reports probably need the same date and time text. If each report formats these values on its own, the exports can drift apart. Every report should show the same date and time wording through one shared place.

Right now the CSV exporter has a file-local TimeText helper. It takes the locale's long time format and walks through the pattern, tracking whether it is inside single quotes. Outside quotes it drops every 't' character, so the time zone goes away, and then it trims what is left. The date is formatted inline with the locale's short date format. Because both pieces live inside this one file, any other report that wants to print a date or time has to copy the logic or invent its own. I expect copies to disagree over time.

I plan to move both into a shared report header. That gives me DateText for the short-format date and TimeText with the same quote-aware stripping. HeadAndChemical then calls them, and this file no longer needs QLocale directly. The moved TimeText has to keep the quoting rule: a literal 't' inside quotes stays. The stripping can leave extra spaces where the zone was, which is why the result is trimmed. Other reports that print dates probably need a look so they use the shared helpers too. A test should pin down that TimeText leaves out the zone but keeps quoted literals, and that DateText matches the locale's short date.